Session notes (what the assistant says during a session) are currently drawn as a pale yellow box over the bottom of the picture control inside the game window. That covers part of the picture, so the window no longer shows exactly what the player would see. Notes should instead appear outside the game window, beside it, for the same duration. The window itself should stay untouched while a note is up. The overlay that outlines a control and writes a note next to it should keep working as it does today.

NoteOverlay has two modes today. showNote outlines a target rectangle in black over white and places a note box beside it, on whichever side has room. showNoteInside reuses showNote but sets inside_, so noteBox computes a word-wrapped box anchored to the bottom of the area. paintEvent then skips the outline and draws only that box. main wires session.note to Binding::noteInside on form.Picture1 with a 10000 ms duration. That is the source of the problem: the note is painted over the window's content, so the window no longer shows what it always does.

I'll move session notes out of the window entirely. Binding gets a noteBeside(note, ms) that lazily creates a frameless tool-tip QLabel with no parent, styled like the old note (light yellow fill, black border, larger bold font). It sets the label's text, places it just right of the top window's frameGeometry, shows it, and arms a single-shot QTimer that hides it. Calling it again while the label is visible simply replaces the text and restarts the timer. I considered keeping the inside mode and only moving its box, but anything drawn through the overlay lives inside the window, which defeats the purpose. With no caller left, showNoteInside, the inside_ flag and both inside_ branches come out of NoteOverlay. noteBox only needs to be computed after the outline is drawn. Binding's header needs QLabel and QTimer, plus beside_ and besideTimer_ members. main switches to the new call.

Edge case: if the window sits at the right edge of the screen, the label may land offscreen. Probably acceptable for now, but worth a look. A test should pin down that session.note leaves the window's rendering unchanged, that the label appears to the right of the frame and hides after ms, and that mark still outlines and annotates.